The watchlist's card grid and the add-stock dialog's result list hold their geometry and typography as scattered magic numbers. There are constants like a 24-pixel control square and a 30-pixel chat button, literal offsets like 12, 9, 32 and 8 inside the painting code, and small font helper functions that pick sizes and weights directly. The colours already come from the palette's per-brightness style structs, but sizes, gaps, radii and fonts do not. The numbers should live next to the colours, one place per widget, so the look can be read and tuned without hunting through paint code. The rendered result should not change.

Today `CardLayout::of` positions the card from `kGap`, `kPadding` and a file-local `kControl` of 24, and shifts the remove target by a bare 4. The chat height is another local constant. The font helpers call `AppFonts::ui` with fixed sizes such as `Size::emphasis` with `kSemiBold`, `Size::caption` and `Size::compact` with `kMedium`. The glyph helper hardcodes a 1.3 outline pen behind a bool. In the dialog's `ResultDelegate`, the row geometry is all literals: a padding of 12, name at +9 with height 22, code at +32 with height 18, a 2-pixel slack after the code, the industry 10 after it, an 8-pixel text gap, and radius 8 plates inset by 2. The colours for both already come from `CardStyle` and `DialogStyle`.

I'll put default-initialised members on those two structs, for example gap 12, padding 14, control 24, removeShift 4, chatHeight 30, outlineWidth 1.3 and the font sizes and weights on `CardStyle`, and the row metrics on `DialogStyle`. These are defaults rather than values filled in by `of(Brightness)`, because they don't vary with brightness. That lets layout code that has no brightness, like `CardLayout::of`, simply construct a `CardStyle` and read them. A separate metrics struct was the other option, but keeping everything in one struct per widget matches the pattern the palette header is already growing, such as the stock-choice and template-card styles. Each struct gets a short comment describing what the numbers mean geometrically.

Everything that consumes these has to change together. The font helpers take the style. The glyph helper takes the outline width as a qreal, with a value of zero or less meaning filled. The dialog reads the row padding, offsets and radii from `s`. `rowHeight` and `moreRowHeight` should probably replace whatever `sizeHint` returns now, and that still needs a look. The button placement (`buttonRight`, `buttonWidth`, `moreWidth`, and so on) also has to be wired wherever the button rect is computed. Any other user of `kGap`/`kPadding` outside the layout needs checking as well.

The value of every default must match the literal it replaces exactly. Since this is a pure refactor, the test should pin that the card rects (card, pin, remove, chat) and the dialog's row and button rects come out identical for a given cell, and ideally that the rendered images match pixel for pixel in both brightness modes.